`ravo apply` is not all-or-nothing, so a failed run can leave files half-updated. It writes the picture, then the preset, then the registry, so a failure part way leaves OUTPUT replaced while the preset or registry is stale. Only INPUT and OUTPUT are checked against being the same file; a saved preset or registry can silently overwrite the input, the output or each other. A damaged registry or an unwritable destination is only noticed after the picture has been read and filtered. Empty file names slip through.

The run should also start from the values the registry remembers for the filter. Users also need a `--max-pixels N` option so a tiny bogus file cannot claim huge memory.

Right now `apply` works in this order. It builds the parameter block from the defaults, then a preset, then the `--set` values. It checks the output's format and compares only input against output with `fs::equivalent`. Then it reads the picture, loads the registry, runs the filter, and writes three destinations one after another: `writePicture`, `writeWholeFile` for the preset, and `saveRegistry`. Each destination is replaced on its own, so a failure saving the registry leaves a new picture beside an old registry. Validation is also spread through the run. A registry that will not load is only discovered after decoding a possibly large picture. The registry's remembered values are never used as a starting point, even though the plug-in would use them.

First, I want every check to run before anything is read. That means a new `checkDistinctFiles`, then `outputFormatFor`, then `checkReplaceable` on OUTPUT and on the preset and registry when given, and finally `loadRegistry`. For distinctness I compare all five roles pairwise with `sameFile`. A pair of two read-only files is harmless. The saved preset and the read preset may also be the same file, because updating a preset in place is a legitimate use. Every other collision is a `UsageError`. The message names both roles and shows the second path only when the strings differ.

For the writes, the existing pattern of one `ReplacingFile` per destination committed immediately is what causes the problem. Reordering alone would not fix it. Instead I write the preset and registry bytes in full into `ReplacingFile`s and close them without committing. Then I write the picture, and only after that commit the two files. A write failure before the commits leaves every destination untouched. To make this work, `saveRegistry` becomes `registryFileBytes`, which returns bytes instead of writing. `ReplacingFile` probably needs a `close` that flushes without renaming; I still need to check that. The old local `readWholeFile` goes away in favour of a shared one, which the registry loader also uses together with a `nothingAt` check for a missing file.

For remembered values, the start order becomes defaults, then registry, then preset, then settings. The registry is keyed by the menu command's descriptor key. `descriptorKeyOf` finds it by matching `registryKey`. An effect without a menu command gets an empty key, and `rememberedBlock` then falls back to the first stored block whose decoded effect name matches the title. `applyPreset` is split so a shared helper takes stored values record by record. A damaged preset becomes a `FileError`, and a preset for the wrong effect is reported before version or size mismatches.

There are a few edge cases to handle:
- **`--max-pixels`:** accept only digits, at most 10 of them so `stoull` cannot overflow, with a value from 1 to `kMaxPicturePixels`. The default `kDefaultPixelLimit` is passed to `readPicture`, which refuses an oversized picture from its header.
- **Empty file names:** an empty name for `--preset`, `--save-preset`, `--registry`, INPUT or OUTPUT is a usage error, not "no file".
- **Missing registry:** a registry that does not exist yet still loads as empty.

Tests should pin down these behaviours:
- A save-preset or registry path equal to INPUT, OUTPUT or each other is refused before anything is written, while the same path for `--preset` and `--save-preset` is accepted.
- An injected filter failure leaves the output, preset and registry byte-identical.
- A registry entry's values carry into a run without `--set`.
- `--max-pixels 0`, non-digit text and values over the maximum are refused.
- A picture larger than the limit fails with a `FileError`.
- Empty file names are rejected.